Line series with stairs turned on need a pixel-level test of where the steps fall. A normal stair runs level from a point and rises at the next point's column. An inverted stair rises at the first point's column and then runs level at the next point's value. Nothing pins this down in rendered output today, so an inversion or an off-by-one in the stair drawing could go unnoticed. We want a rendering test that checks both modes, so the two orderings cannot be swapped without a failure.

The existing line tests in this file check things like the recorded draw arguments of a fast line's last point. None of them renders a stair-mode series and inspects the image. Stair drawing has two orderings, controlled by SetStairs and SetInvertedStairs, and they are easy to confuse: one draws level first, then up; the other up first, then level. Reading recorded draw calls would tie the test to how the segments are emitted. Rendering to a QImage and probing pixels checks the visible result, which is what the user cares about.

I set up a flat chart (SetView3D(false)), a white background, no legend, a red series and no pointers, so any red pixel comes from the line itself. Three points: (0,0), (10,10), (20,10). The third is level with the second, so only one rise exists and a stray second vertical cannot create a false hit. At x=5, the normal stair sits at value 0 and the inverted one at value 10. At y=5, the rise sits at x=10 for normal and at x=0 for inverted. I convert values to pixels with PixelOfValue on the bottom and left axes, so the test doesn't depend on chart margins.

I loop over both inverted values with SCOPED_TRACE so a failure names the mode. For each mode I assert presence at one spot and absence at the other, which catches a swap as well as a missing line. One risk is that the rise at x=0 may coincide with the left axis line. Since the axis is probably not red, an exact red comparison should still hold, but that is worth a look if the test turns out flaky. I also need to include QImage.